The conversion between the editor's text, which uses LF line breaks only, and the parser's text, which uses CR LF only, is covered by a single hand-written pair of checks. Nothing pins down the edge cases in either direction: empty text, text with no break, text of breaks alone, a break at the very end, non-ASCII characters including ones outside the Basic Multilingual Plane, and long texts with thousands of lines. Any rework of the conversion could silently break round trips between editor and parser. That would shift byte ranges and corrupt what the user sees.

Today parserTextHasCrLf checks ParserTextOf on a mix of LF, CR LF and lone CR, and EditorTextOf on CR LF and lone CR. Both are checked only on one short string each. What it does not pin down is that a clean editor text and a clean parser text map exactly onto each other in both directions. That round trip is what everything downstream relies on, including the byte-range mapping tested right after it.

I want a data-driven test, lineBreaksBothWays, with two columns. The editor column holds LF-only text and the parser column holds the same text with CR LF. Each row asserts ParserTextOf(editor) == parser and EditorTextOf(parser) == editor. I am keeping the existing mixed-break test, because lone CR and already-CR-LF input only go one way and do not belong in a round-trip table.

The rows I need are these:
- An empty QString, so a null input comes back equal rather than crashing or gaining a break.
- A plain "SELECT 1" with no break.
- "\n\n", so adjacent breaks are each doubled.
- "a\n", for a trailing break.
- "Größe\n" followed by U+1F600, a surrogate pair, so a conversion that walks by bytes or code units cannot split the pair or miscount.
- A generated 5000-line text. Any implementation that rebuilds the string in pieces or a fixed buffer, rather than one pass, has to cross its piece boundaries many times.

This needs only the new slots declared in the class. No other code has to change for the test itself.